The data-manipulation engine runtime keeps the running statement's compiled chains in its own optional member, beside the runtime they belong to. The runtime should own a statement's compiled state for the whole span from begin to end of the statement. Callers should only ask it to compile, drop, or report whether something is compiled. That removes a second place where the compiled state's lifetime and ordering can go wrong.

Right now `EngineRuntime` holds a `std::optional<Runtime::CompiledStatement>` next to `rt_`. `begin_statement` resets it and emplaces a new one over `rt_`. `end_statement` resets it, and `match_rows` tests it to pick `run_match_chain` or `run_compiled_chain`. The compiled object depends on the runtime outliving it, and every caller has to reset before emplacing. The runtime now offers `compile_statement`, `drop_statement` and `statement_compiled`, and its state moves behind an `st_` pointer that holds the statement chain and scope. So the separate object no longer needs to exist. I'll make `end_statement` call `rt_.drop_statement()`, which stays noexcept. I'll drop the member and point the comment on `rt_` at `compile_statement`.

The matching `begin_statement` and `match_rows` edits live in the implementation file. The old reset-then-emplace order is now promised by `compile_statement` itself, since it drops an earlier statement first. A test should pin down three things. `statement_compiled()` is false before begin and after end. A second begin with no end in between replaces the first statement cleanly. `uncompiled_chain_runs` does not grow for match chains run inside a statement.